The startup test that checks the accessible names of the seven detail boxes loops over a hard-coded count of 7. If the number of detail boxes or captions changes, the test silently skips or overruns boxes. It should follow the real box count and fail clearly on a mismatch.

In the test, the loop runs i from 0 to 6 and reads c.Data1[i] and captions[i], taking both sizes on trust. Data1 is now sized from the member field count rather than a literal 7, so the test's bare 7 is out of step with the header. If a field is added, the extra box goes unchecked. If one is removed, Data1 or captions gets indexed past its end instead of the test failing.

I will first compare captions.size() with c.Data1.size(), so a mismatch between the caption list and the box array fails on its own line. Then I will loop over Data1's size. Data1 is a std::array with a std::size_t size, while captions is a Qt list indexed by qsizetype, so the comparison and the caption index need explicit casts to avoid sign-compare warnings. The test still pins each box's accessible Name to its caption in field order, and the txtCari check stays as it is.